Macro edits can be lost or left inconsistent. Text typed into the macro page's count field is dropped when the user switches page or profile, applies, or imports. The macro list reaches mac.dct only when the macro page closes, so an apply followed by a crash or log-off can leave stored profiles naming macros the stored list lacks. At log-off the list is written even when mac.dct could not be read, overwriting the user's macros. Recording also captures auto-repeat steps as real key presses. Pending edits should be kept, mac.dct should stay consistent with the profiles and never be overwritten when unreadable, and recordings should skip auto-repeat.

Today the main window treats the macro page almost as a black box. SwitchPage, the profile buttons, Apply and the import command look only at Recording(); none of them asks the page to store what its fields still hold. SessionEnding waits for the worker and then calls SaveMacros() directly. PreTranslateKey hands a recording key to KeyEvent with just the side-specific virtual key and a release flag of 0 or 0x80. Anything typed into the count field but not yet stored is therefore lost on those paths. The log-off path writes the in-memory list no matter how it was loaded.

My fix is a private CommitMacroEdits() helper that does nothing when there is no macro page. I call it first in each place that reads or replaces the macros: page switches (right after CloseMenu), profile button clicks, Apply (before the recording check) and import. In Apply it has to come before the Recording() test and the early returns, so the edits are stored whether or not the apply goes ahead. A separate entry point that saves the list would be the wrong tool here. These paths only need the fields turned into macro data, and the page's own delayed write can persist the result.

Saving is a different matter, and it belongs to the page. Only the page read mac.dct, so only it knows whether the file was there but unreadable and must not be written over. I therefore replace SaveMacros() in SessionEnding with the page's SaveMacroList(), and skip it when there is no page. Without the page no list was read, so writing one would overwrite the file with nothing. In Apply, SaveMacroList() goes after the checks that can return early, before the progress dialog and worker_.Start. That puts the macros the mouse receives into mac.dct before pro.dct names them, so the stored profiles never reference a macro the stored list lacks. Export also saves the list first, so the exported file and mac.dct agree. Whether the export dialog picks up the page's latest field edits through some other path probably still needs a check.

For recording, the page needs each key's time stamp and Qt's auto-repeat mark. With them it can hold a release briefly and drop it, along with the press that follows it with the same time stamp, as one repeat step. PreTranslateKey only receives a KeyMessage, so I override eventFilter. For KeyPress and KeyRelease it notes timestamp() and isAutoRepeat() in members, passes the event to SkinDialog::eventFilter, and then resets them to 0 and false. The reset matters because PreTranslateKey can be reached by other routes. A key arriving that way must carry no stale stamp, and 0 means "no stamp". PreTranslateKey then calls KeyEventAt with those values. Every other event type goes straight to the base filter.

The header gains the eventFilter override, the CommitMacroEdits declaration and the two members. The MacroEditor interface needs CommitEdits, SaveMacroList and KeyEventAt, and the macro page implements them along with its own save timer and held-release logic. I add the QKeyEvent include.

In tests, the fake page should count commits and saves and record the (timestamp, autoRepeat) pairs. The recording test should send every key with an explicit time stamp, including one flagged as a repeat, and expect the same pairs to arrive in order next to the keys. Further tests against the real page should check the rest. Mac.dct holds a new macro after apply and after log-off. An unreadable mac.dct survives log-off. Typed count text survives a page switch.